The game setup window tests split single user sessions into separate cases. Each case opens a fresh window only to pick up where another left off. "Choosing another node" restarts right after the auto-set case. "Program All" starts again right after the game-number and busy-link refusals. This hides whether the window still behaves correctly once earlier actions have happened in the same session. It also adds window setup to the suite for no benefit. I want each of these flows to run as one continuous session, with the same checks as today and nothing dropped. Over-long assertion lines should also be made readable.

Right now the first case writes an INI, opens the window on node one and checks auto-set. The next case calls Open() again with no INI, picks node 2, types a game number, and checks that Escape keeps the entries and Cancel loses them. Later, AGameNumberOutOfRangeOrABusyLinkStopsBeforeAnythingChanges opens a window and shows that "32768" and a busy link are both refused. ProgramAllSendsEveryNodeUntilAQuitOrTheCloseBox then writes its own [1234-003] section, opens another window and clicks cmdProgramAll. In practice each pair is one user story cut in half.

I will fold each pair into one TEST_F and rename it to describe the whole sequence. The first becomes OpensOnNodeOneAutoSetDropsTheEntriesAnotherNodeStoresThemCancelLosesThem. Its second half continues from the state the auto-set checks leave behind: Game() showing "1" and node 3's GameNumber at 3. A short comment marks where the node-switching part begins. I could instead keep the cases separate and share a fixture helper. But that keeps the duplicate window setup and still never shows the two parts working in one session, so merging is the better fit.

The second merge is fiddlier. The [1234-003] section (GameNumber=300, KeyDown=12) has to be written before the single Open(), because the INI is read when the window opens. Writing it that early should not disturb the refusal checks. Those use node 2 and node 5, and Node(5).GameNumber is still expected to be 0. I should still confirm the loaded node-3 values do not leak into them. The busy-link part holds the link through an object named `other`. Before clicking cmdProgramAll I must call other.Release(), or Program All would be refused for the same reason. The check that cmdProgramAll is still enabled after the refusals is a useful bridge into the next step. A comment above the test will name both halves. The new name, ProgramAllSendsEveryNodeUnlessRefusedUntilAQuitOrTheCloseBox, states the combined behaviour.

Separately, the ReadWrite/OK case ends with an assertion that builds the NodeInfo.ini path inline and reads table[1].GameNumber. I will pull the path into a local `ini` string so the line stays short. The expected value stays 42.

What the merged tests must pin down is unchanged. After refusals nothing is sent and nothing is stored. After the link is released, Program All still produces exactly 6 node messages. Escape and Cancel must still behave as before on a window that has already run auto-set. If any of these breaks only in the continuous flow, that points to state the window fails to reset between actions.